The benchmark runner's helper process records wall-clock seconds, peak resident memory and exit status for each program it starts, but not CPU time. Wall time alone cannot show how much work a program actually did, because waiting and scheduling noise are mixed into it. The helper should also report the CPU seconds the program consumed, so benchmark results can compare real compute cost.

The helper forks, runs the program, waits for it, and gathers a struct rusage for the child, whose ru_maxrss it already prints. It takes two CLOCK_MONOTONIC readings around the run and writes one line of wall seconds, peak RSS in KiB, and exit status (128 plus the signal number when the child was killed) to the file named in argv[1]. The same rusage also holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. I will add their sum as a fourth field at the end of the line. Putting it last keeps the first three fields where they are, so a reader that splits on spaces by position will probably keep working. bench/run still needs a look so it reads the new field and does not reject a line with four fields.

Both times are timevals. I add the seconds parts and the microsecond parts separately and divide the microsecond sum by 1e6, which handles carry correctly because the result is a double. The figure covers the child and any descendants it waited for, not processes it left running. The header comment should say that, and it should list the new field. A test should run a program that spins the CPU and one that sleeps. It should check that the line has four numeric fields, that CPU time is close to wall time for the spinner, and that CPU time is near zero for the sleeper.